Tests cannot control the time the program measures while recording. The stopwatch behind the recording's time and its limit always reads the real system tick count. Because of that, time-limit behaviour cannot be checked without waiting in real time. A test needs a way to supply its own clock, while normal runs keep using the system's.

Right now Gui::initialize builds the stopwatch with a plain kit::Timer, so it reads the real tick count. The header already exposes a pattern for this. Platform calls such as shutdown, shell open, execution state and the notice box are stored in atomics. Setters in the testing namespace can replace them, and a null argument restores the platform default. I follow the same pattern. A recordingClock() accessor returns a kit::TickSource that defaults to kit::systemTicks, and testing::setRecordingClock swaps it, with null meaning the system clock again. The stopwatch is handed this source when it is constructed. I do this instead of adding a setter on the Gui or the Timer because it keeps the seam alongside the other platform seams.

The clock is read once, when initialize creates the stopwatch. So a test has to set the clock before the Gui is made. Changing it later does not affect a running Gui, and the header comment should say so. Tests should check three things: the default is systemTicks, null restores it, and an injected source drives the recording's elapsed time and limit.